Only the five arena events share the everyday steps of an event: reading both players' buttons once a frame, driving the heads-up through load, start, update, draw and release, the button lamps, the ticket rule, storing results, and where play goes once an event ends. Every other event still does these itself, in its own order and with its own bugs. The event base should do them once, the same way for every event, so a new event only writes its own rules and states. A heads-up that fails to load should be logged without stalling the event.

Today the event base runs the chapter phases and leaves the heads-up to the event. onCreate makes it, onLoad waits for it, onStart starts it, and onRender draws it. Each event outside the arena reads its own buttons inside updateGame and times its states by hand. The arena base does the common parts for its five events: buttons read once, the heads-up's life, lamps, ticket, results. Everything outside the arena repeats that work, and not always in the same order. isDemo is private, so an event cannot even ask it when deciding whether a ticket is taken. decideSuccessor already picks the next chapter once the event has finished, but each event asks for its next chapter in its own way before that.

The cause is that these duties were put one level too low. I am moving them into CGameDirector and folding them into the existing phase table. In create, the heads-up's load() runs after onCreate. The load phase also waits on isLoaded(). start() runs once, before onStart. In update, the buttons are read and the state timer advanced right before updateGame. The heads-up's update() follows updateObjects, and its draw() comes before onRender. On release, the heads-up's release() goes first.

The event hands its heads-up over with makeHud in its constructor. The base owns it, and the event keeps a typed pointer for its own calls. I prefer this to a virtual getter because the base can drive the life without knowing the concrete type, and tests reach the heads-up right after construction. m_hud is declared after the objects so it is destroyed before them. A few events read what the heads-up played up to this frame from inside their states, so I add HudStep: those events step the heads-up before updateGame, paused or not. Everyone else keeps the rule of stepping after the objects and not while paused. The heads-up never reads the director. The event pushes its clock, gauges or scores through updateHudView, which the base calls before each update() and draw().

Edge cases come next. If load() answers false, it is logged with the event number, and isHudLoaded then reports true so the load phase does not hang; the heads-up is still stepped and drawn. start() is guarded by m_hudStarted, because the start phase repeats each frame until it succeeds. With no heads-up at all, everything passes through. The state timer, set by runStateTimer, advances by dt in ms once a frame, paused or not. Events whose timer runs only in some states, or at a point that decides the outcome, pass no timer and advance it themselves. takesTicket is never true in the demo, always true in battle, and in single play true unless the ticket was kept.

handOver asks for the event select and finishes the event. decideSuccessor then applies the one rule. Battle without tickets goes to continue, even when every event has been played. All events played go to the totals, or to the upload when that is enabled. No tickets left goes to continue. Otherwise play returns to the event select, and the demo's chapter decides for itself. After this, the arena base shrinks to its panel, its opponent, its duel results and its cameras. Every event still needs a look so it drops its own heads-up calls and button reads.

The tests should pin down a few things. The state timer sees 16 and then 26 across one normal frame and one paused frame, and does not move once the event has finished. The hand-over table should land on the right chapter for single, battle, all-played and demo cases. The test director exposes handOver, takesTicket and the two result stores for this.